Turning a TIFF currently goes through Qt's image writer. A file stored with Deflate comes back as LZW, and a file carrying ordinary tags, such as the name of the software that made it, is refused outright. I want a TIFF turned with its own compression and with the tags it carries. When the turn is refused, the message should name what the file holds, for example how many pages. The loader's kind of failure should also reach the caller for JPEGs it rejects or that are too large. A PNG whose chunk claims more bytes than the file has should be rejected before decoding.

Today RotatePictureFile sends every non-JPEG picture through QImageReader and QImageWriter. For a TIFF with compression above 1, it sets writer.setCompression(1) so that at least LZW is used, because LZW is the only compression Qt's TIFF writer has. A Deflate TIFF therefore changes compression on every turn. Anything beyond the pixels that the writer would drop triggers a refusal, and for a TIFF that includes something as harmless as tag 305, the software name. The cause is the writer itself: Qt's TIFF writer knows a narrow set of tags and one compression. No check placed in front of it can make it carry more.

So I detect format "tiff" right after the reader names the format, check the name against it, and hand the bytes to a libtiff-based turn in a new tiff_turn unit. It returns the turned bytes, or a TurnRefusal with a list of what it saw, or an error with a LoadFailure. Only successful output goes to WriteWhole. I considered keeping Qt for TIFF and whitelisting more tags, but the tags would still be lost on write. Going through libtiff lets compression stay 8 for Deflate and 5 for LZW, and carries the tags libtiff copies. The old LZW override then has no remaining caller and goes away. The TIFF branch sits before the imageCount check because Qt counts an extra image for TIFF.

Refusal messages are too generic. TurnRefusalText gets an optional list of what the file holds. For DataDropped and SeveralPictures with a non-empty list, it gives a message naming those items, says the file is left as it was, and suggests a program that keeps them or keeps all pages. With an empty list it falls back to the existing text, and the default argument keeps other callers unchanged. RotatePictureFile gains an optional QStringList* held output, which is cleared at entry like the other outputs. For the MorePictures path I fill it from tiff_turn::PagesHeld, so a three-page TIFF reports its page count. The caller that shows the message probably needs to pass held into TurnRefusalText; that still needs a look.

The JPEG path has a gap. RotateJpegData catches CheckJpegDescribes failures but only sets the error text. It gets an optional LoadFailure* refused, filled from picture_files::FailureOf. TurnJpegThroughSamples now reports when the picture is too large, and that becomes LoadFailure::TooLarge. RotatePictureFile passes its own refused through. The samples path also gains a row-at-a-time decode with a permutation placing each row, and a DecodeShare, probably to bound memory. That lives in the JPEG unit.

For PNG I add a check after CheckDeclaredCanvas. When the data starts with the PNG signature and turn_extras::PngChunksWhole fails, I throw a kGraphicError. The PNG library trusts a chunk's length and allocates and clears that much before finding the data short, so a truncated or lying chunk should stop before Qt touches it. The throw lands in the existing catch, so the loader-style failure path stays the same.

Tests should pin down several outcomes. The three-page TIFF is refused with a message that names its page count, and its bytes stay untouched. The Adobe-compressed and Deflate TIFFs keep compression 5 and 8 after turning. A TIFF with tag 305 set to "GIMP 2.10" now turns, and tiffdump still shows the tag. It moves out of the list of files expected to be refused, while layers, the PNG background, EXIF and private chunks stay refused. Worth adding: a PNG with an overlong chunk is rejected, and an oversize JPEG reports TooLarge through refused.